Every test class repeats the same two lines to install fake effects and the same reset in init(). Several test files also hard-code the worked case: the date 14 December 1986, RA "07:36", and locators "JN58KH" and "JN41IW". The wanted outcome is one shared fixture for installed fake effects and one shared source for the worked case. Then the tests cannot drift apart and each file needs less boilerplate.

In this graph test, the test class holds a tk::FakeEffects member and a tk::ScopedEffects member built from it. init() resets the fakes by assigning a fresh FakeEffects. The installation works only because the members are declared in that order. Every UI test copies this pair. The worked case's locators, date and RA are typed here as literals, and other report and tool tests repeat the same values. I will use a single member that installs itself for its own lifetime and has a Fresh() call that clears the record. Fresh() assigns only the FakeEffects part, so the scoped installer stays in place and is not rebuilt. That is why a plain reassignment of the whole object would be wrong here. The worked-case values will come from shared constants for year, month, day, RA and the two locators.

The declination argument to Run stays the string "32.2". test::kOwnShower also stays as it is. Everything else in Run is unchanged: it selects the shower, types the values, clicks Start and checks that the results window is visible. The other test classes need the same fixture swap. The existing graph assertions should still pass unchanged. That shows the fixture still resets the record before each test and still routes effects to the fakes.